Settings cannot yet store a colour-theme choice or whether the user has finished the welcome screen. Each app start therefore forgets the chosen light or dark look and shows the welcome flow again. Both should round-trip through the settings save and read like the other keys. Theme values should be cleaned up the same way language is: trimmed and case-insensitive, with anything unknown falling back to following the system. The welcome flag should come back as a real boolean.

Right now saveSettings accepts only a fixed list of keys, from jobTitle through language. It drops anything else, which is why "bogus" never reaches the database. publicSettings returns eight fields, and the settings test asserts that count. I am adding "theme" and "welcomeDone" to the settable list and to publicSettings. For theme I want a small normalizer in the same style as normalizeLanguage: it lowercases the trimmed value, keeps "light" or "dark", and maps everything else to "system". I call it both when saving and when reading, so a value edited by hand in the database still comes back clean. welcomeDone is stored as "1" or empty, and publicSettings turns it into a JSON bool by comparing with "1". I am not keeping a third raw state for it. The save path receives raw as JSON and probably stringifies it before my branch runs, so I accept both "true" and "1" as truthy. That string conversion still needs a look to be sure a JSON true really becomes "true".

The test should check that " Dark" is stored as "dark", that welcomeDone true comes back as boolean true, and that the data size goes from 8 to 10. The second save in that test should also send an unknown theme like "sepia" and expect "system", which shows the fallback works on save. Unknown keys must still be ignored.